The SVG figure drawing code writes its CSS class names as bare string literals in many places, such as "zelqp-g", "zelqp-t", "zelqp-l", "zelqp-f", "zelqp-lt", "zelqp-mt", "zelqp-bt" and the indexed series classes. The same names are also written out by hand inside the single long style-sheet string. Nothing ties a class used in an element to a rule in that sheet. A typo, or a class renamed in one place but not the other, silently gives an unstyled figure. I want one authoritative set of class names, used by both the drawing code and the style sheet, so the two cannot drift apart.

Right now the axis and frame code in this file writes class names straight into its format strings. Grid lines get `class="zelqp-g"`, tick labels get "zelqp-t", axis titles get "zelqp-l", the frame rectangle gets "zelqp-f", legend text gets "zelqp-lt" and the note text gets "zelqp-mt". The line chart code keeps its own arrays of series classes, and the table code picks "zelqp-b" or "zelqp-b4" inline. The style sheet in the document code is one hand-wrapped literal that repeats all of these names. None of these places share a definition, so a mismatch shows up only as a figure that renders oddly, and only if someone notices.

The fix is to give each class a named constant in a shared header, and to have every emitter pass that constant as a format argument. Some of them are indexed groups, such as lines, dots, bars and shades. The style sheet should be built from the same names. The other approach the code invites is to leave the literals and add a test that scans the output for unknown classes. That catches drift after the fact but still leaves two spellings to keep in step. Passing the name as an argument costs very little, because `append_element` already takes a list of mixed values.

The delicate part in this file is the format strings. Some use automatic `{}` placeholders and some use explicit indices like `{0:.1}` that are repeated. With automatic placeholders I put the class first in the argument list, matching its new first position. For the x-tick grid line and the combined y-tick line-and-text element, the strings are positional and reuse indices. There I append the class names at the end and refer to them as `{3}` in the x-tick line, and as `{6}` and `{7}` in the y-tick element. That leaves the existing numbering untouched. The legend is a mixed case: its swatch already took `entry->style_class` first, so the legend-text class has to go between the swatch's values and the text's x coordinate, in the order the `{}` slots appear. Getting any of these orders wrong would put a number into a class attribute, or a class name into a coordinate, with no compile error. This is the main risk.

Other files need the same treatment. The line chart drops its four local class arrays in favour of the shared groups and keeps indexing with `i % 4` or `index % 4`. The table cells use the shared bar and bar-text names and put the grid name at index 7 for both rule lines. The document's style sheet has to be generated from the shared names so the selectors match by construction. This file also needs to include the new header.

Output should be byte-identical as long as every constant holds the same string as the literal it replaces. The `{:.1}` and `{:.0}` specs remain only on the numeric placeholders. Class names only ever fill bare `{}` or bare indexed `{n}` slots, so string formatting is not affected.

A test should render a representative figure from each kind, with ticks, titles, a note, a legend and shaded categories. It should compare the SVG with the output from before the change, to pin the argument ordering. It should also check that every class attribute in the body has a matching rule in the emitted style sheet.